Each scene reader currently repeats its own handling of node hierarchies, mesh faces, helper sizes, textures and materials. The copies drift apart and fail in different ways on bad input. A hierarchy nested absurdly deep, or a transform holding a non-finite value, should stop the import with a clear message that names the node, not crash or carry on. Faces that point past the vertex list or touch non-finite positions should be dropped and reported the same way by every reader. Each embedded texture and each material should be read only once, however many times it is referenced.

Right now this file holds only part of the shared import machinery: the texture resolver, the material list and a few naming helpers. A lot of the rest is duplicated in the readers. The glTF reader has its own `Fault` struct and a `Fail` that throws it. The OBJ reader keeps private `Trim`, `NextWord` and `Number`. The PLY reader has its own `Failure`. I want one fault path for every reader, so I am adding `FailImport` here and an `ImportFault` that carries the message. The glTF reader's `Fail` calls become `FailImport`, and its local `<cstdlib>` and node-route include move over here with the code that needs them.

The node side needs limits that every reader applies the same way. I am checking depth against a fixed `kMaxNodeDepth` of 2000 rather than walking an unbounded recursion. A depth of exactly 2000 passes and only a greater one fails. A transform that is not finite is a fault too, and both messages quote the node's name. `ImportNode` turns a source node into a `SceneNode`. The bound-sphere and ellipsoid names become spheres, and an empty one gets radius 1. A node's first triangle mesh goes on the node itself. Each further mesh becomes a child whose name is the node name plus a suffix and whose origin says which source mesh it came from. A node with meshes but no triangles is reported as passed over. Cameras and lights keep their type. A bone is only warned about when it is a leaf and helpers are wanted. Plain nodes become helpers under the All setting, or under Markers when they are leaves, but never at the root.

`KeepTriangles` settles each vertex at most once: unseen, bad, or good. A face with any index at or past `vertexCount` counts as out of range. A face touching a non-finite position counts as not finite. Surviving faces are compacted in place and then renumbered in order of first use, and the used source indices are returned so that the caller can gather the other vertex attributes the same way. The empty-mesh warning only fires when nothing at all was passed over as points, lines or polygons, so a mesh made only of lines is not also reported as empty. `HelperSize` parses text with `strtod`, falls back to the default when nothing parses, and repairs a value that overflows to non-finite as a float, with a warning.

On textures, `Embedded` used to take the bytes up front, with `Known` as a separate lookup, so callers could decode an image before finding out it was cached. I am folding the cache check into `Embedded` and taking a reader callback, so the bytes are read only on a miss. `MaterialList::Of` does the same for materials, keyed by source index with -1 as the unseen mark. The case-insensitive directory lookup moves from `FindIgnoringCase` and `listings_` to a per-folder `TextureFolders` cache. The header declarations of `Known`, `FindIgnoringCase` and `listings_` need to go, and `folders_` needs to be added.

`SlotWord` becomes a table of twelve entries, with "map" for the slots that have no word of their own and for anything out of range. The words match the old switch exactly.

Tests should pin down several things. Depth 2000 imports and 2001 faults. A non-finite transform faults, and the message names the node. For triangle filtering, faces with out-of-range and non-finite indices are dropped and counted separately, and the surviving vertices come out renumbered densely in first-use order. A node with three meshes gives one object plus two children with distinct names. The embedded-texture reader and the material reader run once per key even when the key is requested repeatedly. A helper size given as garbage text falls back to the default, and one given as 1e300 is repaired with a warning.